Script files are opened straight from the given path. Other file-reading sites handle paths with embedded NUL characters or other unrepresentable paths through one shared rule. JsRuntime::evaluateScriptFile should follow that same rule: reject such paths with its usual "Cannot read the script" error instead of silently opening a truncated name.

Right now JsRuntime::evaluateScriptFile builds a std::ifstream directly from the std::string path. A path with an embedded '\0' gets cut at that byte when it reaches the OS, so it could open a different file than the one named. The project is moving to foundation::fileSystemRepresentation, which returns a C string or null when the path can't be represented. Other call sites (readFile, readRegularFile, FileManager, Bundle) switch to it at the same time. I'd rather use that shared helper than add yet another local find('\0') check, so the rule lives in one place.

Here I take the representation first and open the stream only when it is non-null. I then test file.is_open(), so a null name and an open failure both land in the existing reportError branch and return false. A test should pass a path containing a NUL whose prefix names a real script. It should get the "Cannot read the script" error, with that prefix file never being evaluated. Normal paths should still run.